The test helpers for the merge tool assume POSIX. Paths are plain bytes, the scratch directory defaults to /tmp, and there is no way to tell whether /dev names and file modes exist. The tests need to build and run on Windows too, so the helpers' header must describe a contract both platforms can honour.

Today the helper header declares ReadFile, WriteFile, Exists, ListDirectory and OpenDescriptorCount with no word on how the path strings are encoded. ScratchDirectory defaults its base to "/tmp". On Windows that default names nothing sensible, and a std::string path would be read in the ANSI code page. So I am documenting that names are bytes on POSIX and UTF-8 on Windows, with the two source files that implement each. I am changing the default base to an empty string, meaning "the system's own temp directory", rather than guessing a Windows path in the header, because each implementation knows its own place. On Windows that place comes from GetTempPathW without its trailing backslash.

OpenDescriptorCount keeps its name. On Windows I am documenting it as counting the process's handles, because those are what keep files open there. I am adding PosixSystem() so that tests can drop rows that use /dev names and take the Windows message for a missing directory. I am also adding MakeHardLink so tests can give a file a second name without calling link() directly. The POSIX implementation still needs these two functions, and its ScratchDirectory has to treat the empty default as /tmp. Tests should pin down that a scratch directory is created and removed with the default base on both platforms.